Room design glare figures depend on a caller handing in a glare computation of its own. When nobody plugs one in, the UGR line simply reads "not calculated". A luminaire type that has a published UGR table should get its glare rating straight from that table for the planned room. The two values should be named by the room's own directions, along its length and across it, instead of the luminaire's endwise and crosswise. That way the figure shown beside the limit is unambiguous. A room with no placement plan should stay unrated.

Today `RoomDesignInput` carries an `evaluateGlare` callback. The test supplies a lambda that records the `Arrangement` it receives and returns a fixed `GlareRating{18.5, 17.2}`, with fields `crosswise` and `endwise`. Without a callback there is no glare. The spacing limit is passed as a `SpacingCriterion`. So glare really lives outside the room design, and the result keeps the luminaire's own terms for direction. The display code then has to guess which of the room's axes each value belongs to.

I want the input to carry a pointer to the type's `photometry::UgrTable`, so the design works the rating out itself from the arrangement and the room. The rating should come back as `acrossLength` and `alongLength`. The luminaires lie along the room's length, so looking across the length (across the rows) sees them crosswise, and looking along it sees them endwise. That mapping is the fact the test should fix. A callback would keep that orientation decision in every caller. A table pointer keeps it in one place. The spacing field moves to `photometry::SpacingCriteria` as part of the same regrouping into the photometry namespace.

For the test I build a flat table with `flux = 1000`. It holds 18.5 in every column below `photometry::UgrReflectanceCount` and 17.2 in the rest, in every row. Because it is flat, room size and reflectances cannot shift the result. The luminaires match the table's 1000 lm, so I expect no flux correction either, which is why `EXPECT_DOUBLE_EQ` fits. For a 12 by 6 room with 8 luminaires the arrangement should still be {2, 4}, now read from `room.arrangement` rather than captured from the callback. The test also pins that an input without a table has no glare. Setting `count` to 0 has to leave glare unset as well, because with no plan there is nothing to look along or across.

Elsewhere, the figure text has to read `alongLength` and `acrossLength` for "вдоль" and "поперек". The verdict helpers seem to be moving to judged `NormVerdict` values taken from `room.verdicts`. `LastCalculation` now lives in `design`, and `count_explanation` moves under calc, so their includes and qualifiers need updating. `<cstddef>` is needed for `std::size_t` in the table loop.